Two tests in the Go-to-DN window test suite check that the filter item in a context menu gives its text back when Escape is pressed. One test covers the list's menu and one covers the tree's menu. Both end with the same dozen assertions, copied word for word. If the expected behaviour changes or one copy gets a fix, the other can silently drift. The assertions should live in one place so both menus are held to exactly the same check. Each test should keep its own setup and the same failure messages.

Both TheListsFilterItemGivesItsTextBackOnEscape and TheTreesFilterItemGivesItsTextBackOnEscape build a menu, call TypeThenEscape on it and collect an EscapedEdit. Each then runs the same block of checks:
- the item's contents equal the filter it had before, and it is not disabled;
- the typed value is "(cn=x" and the typing was drawn;
- the edit is not shown after Escape, and the item is drawn as before, with the ink-before and ink-after colours in the message;
- the value after Escape is the old filter, and the menu is still open;
- after a frametest::Pump, the node's filter text is unchanged and it has no custom filter.

The only real difference between the two copies is which menu opens and which identifier is passed to TypeThenEscape. Everything after that is duplicated.

I'll pull the checks into a static helper in the fixture, next to TypeThenEscape and RecentFilters. It will take the EscapedEdit, the filter text from before, and the node. Each test then ends with one call. I'm not folding the menu-opening step into the helper as well. The two tests open their menus differently: one through m_list->ShowContextMenu, the other through m_tree->ShowItemContextMenu. They also use different item names, so that part reads more clearly kept inline.

A few details to get right:
- The helper takes the node as a CLDAPObject reference, and the callers pass *node. Inside, GetFilterText and HasCustomFilter are called with a dot instead of an arrow.
- The Pump call has to stay inside the helper, before the node checks. The order of draining events and then checking the node matters, because the filter would only be applied after the menu's events run.
- The streamed messages on typingDrawn and drawnAsBefore stay as they are, so a failure still explains itself.
- The helper uses EXPECT_* rather than ASSERT_*, so it needs no special handling for fatal failures. Every check still runs and reports even when an earlier one fails.

A short comment on the helper will say what it pins down: the menu showed the filter, then the typing, then the filter again, stayed open, and nothing was applied.

No other code needs to change for this. The tests should pass exactly as before, since the set of assertions is the same. If a failure does occur, gtest will point at the helper's lines rather than at each test. That is acceptable, because the test name still tells which menu failed.